Calc_Concentrations accepts a selection of a single slice, even though the median and spreads it computes need at least two slices. It should fail with its usual error message and change nothing, as the average-concentration calculation already does. The median should also read "---" whenever the internal standard's mean signal over the selection is at or below 0, not only when that mean is exactly 0.

Today Calc_Concentrations takes its range from selection_range, which only checks that the selection is set and lies within the data. A one-slice selection therefore gets through, and the statistics are formed over one slice, where any spread that divides by the count less one breaks down. Calc_Aver_Conc already rejects such a selection with its own count check. I'd rather not copy that check into a second caller, so I'll put "set, within the data and at least two slices" into one helper next to selection_range. Both callers will then use it, and Calc_Aver_Conc can drop its inline test. The early return stays before any write, so every road leaves the store untouched, including the one that makes a standard measurement file.

In mean_and_median the median is divided by mean_is_cps, and the guard is only mean_is_cps != 0.0. A negative mean gives a sign-flipped, meaningless concentration. I'll require mean_is_cps > 0.0 before taking the median at all. Tests should pin down three things. First, unset and one-slice selections give the error message with title TARVIK and leave Conc_Mean, Acc_Mean_Cps and Conc_Slice as they were. Second, an internal standard at 0 or below 0 gives no median. Third, when the standard is positive on one slice but negative on average, there is still no median, even though some ratios form. The header comment needs updating as well.